When a jog is gathered from the simulated controller, the actual position comes out with no encoder-style lag behind the commanded one, unlike a real servo loop. The simulated actual position should trail the command by a servo cycle, so gathered plots look like real hardware.

Right now ServoMotor first handles any outside write to the actual-position register. Then it runs the control step, and only at the end advances the load with kPlantGain and kPlantFriction, using the output it has just computed. The load therefore reacts to an output within the same cycle it was computed. That is the wrong causality for a sampled loop. A real servo reads its encoder at the start of the cycle, and the load has moved only under the output sent in the previous cycle.

The fix is to move the velocity and position update to the top of the function, just after the early return. The output used there is then the one left from the last cycle, and the reading taken this cycle shows that motion. I keep the outside register write after the plant step, so a written position still replaces wherever the load drifted to. The open-loop branch still copies position into commanded, now taking the position that was advanced earlier in the cycle. The new gather CLI test should show that over a jog, actual lags commanded and the output drives it.